An open box keeps its entire log file in memory. The log is append-only, so it can hold many obsolete copies of a value. A box that repeatedly rewrites a large value therefore holds every stale copy in RAM until it is compacted. That memory use grows with how much has been written, not with how much is live. I want memory use to be bounded by the index of live keys alone. A value should be read from the file when it is asked for. Reads, writes, load and compaction must behave as they do now.

Today `load()` reads the whole file into `m_log` and walks its frames to build `m_entries`. If a bad frame turns up, it calls `recover` and truncates `m_log` at that offset. `get()` decodes the frame at `it->second.offset` straight out of `m_log`. `write()` appends the new bytes to both the file and `m_log`. `compact()` copies the live entries' byte ranges out of `m_log`, after a bounds check against `m_log.size()`, and then swaps the compacted bytes in as the new `m_log`. The buffer mirrors the file up to `m_appendAt`, obsolete frames included. That mirror is the memory cost I want to get rid of.

I plan to keep only the index in memory. I'll add a private helper `frameBytes(entry)` that seeks `m_file` to `entry.offset` and reads `entry.length` bytes. It throws if the seek fails or the read comes up short. `get()` will decode that buffer at offset 0. Because `get()` is const and seeking moves the file position, `m_file` has to become mutable. `load()` still needs the whole file once to validate frames, but only as a local `data` that goes away at the end. `compact()` builds its output by concatenating `frameBytes` for each live entry, turning any read failure into the existing "Could not compact box: Unexpected EOF." error. The bounds check against the buffer is no longer needed. Keeping a cache of live values is an option, but it would bring back the same growth for large values, so I won't. Memory-mapping is another option, but a mapping goes stale when `write()` resizes or truncates the file.

There are edge cases. The file may change under us, since the lock keeps other programs out but nothing prevents outside edits. In that case a frame read at a recorded offset may fail to decode, and `get()` should throw a clear error saying the log changed on disk rather than return garbage. A value whose type is not a string still yields nullopt. The write path already relies on `m_file.resize(m_appendAt)` on failure, so offsets stay consistent. After compaction, the offsets are rewritten to match the new file, so later reads seek correctly.

The header comment and the member declarations need updating. I also need to check any other reader of `m_log` in this file. Tests should cover several things. First, a value written, then overwritten, reads back correctly before and after reopening the box and after compaction. Second, `get()` works right after `write()` without a reload. Third, truncating the file externally makes `get()` throw instead of returning a wrong value. Fourth, a bad tail found during load is still recovered.